Every plugin command that takes arguments, such as the SQL plugin's load, execute, select and close, begins by validating its own arguments. Each one calls the argument checker with its name repeated as a string, and each one turns a refusal into an error answer. This boilerplate is copied into the opener and updater plugins as well. It is easy to get wrong, for example by passing a mismatched name or forgetting the check. Commands should be able to declare the arguments they expect and have that validation happen uniformly before they run. Refusal messages should stay the same as they are today.

Right now make_sql_plugin defines static constexpr ArgSpec arrays (load_args, statement_args, close_args). Each command lambda opens by calling check_args with a hand-typed command name, the request's args and bytes_payload, and the matching array. On a refusal it returns answer_error. Only after that does it pull out db, query and values and call into the SqlStore. The four lambdas differ only in their tail, so the check is pure duplication, and the same shape appears in the opener and updater plugins.

The cause is that a command registration only carries a name and a function, so the registry has no way to know what arguments a command expects. The better place for the check is the router. It already knows the command name and has the request. The router test being written alongside this says the check should happen on the thread the command would run on, use the name without the plugin prefix, and never invoke the command when it refuses. That means the command struct gets an args field holding a std::vector<ArgSpec>. I register with designated initializers (.name, .fn, .args), which also lets other fields like runs keep their defaults. I could instead keep check_args in each lambda behind a small wrapper helper. But that still relies on each plugin remembering to wrap, and it still repeats the name, so declaring the specs on the command is cleaner.

For the SQL plugin, the lambdas become plain bodies: load, execute, select and close. They are captured as locals and then pushed with their specs. statement_args turns into a local vector that execute and select share, and load and close take inline braced lists. Close keeps its tolerant handling: db is optional_text, and it only sets the optional url when the value is a string, so a null or absent db still closes everything. The values helper still treats a missing or null values key as an empty array. That matters because optional_list presumably admits null.

One edge case needs care. The body now assumes validation already happened, and text() calls at(key).get<std::string>(), which would throw on a bad type. So the router check has to run unconditionally for plugin commands before fn, and I need to confirm the router really does that on both the worker and main-thread paths. The opener and updater plugins get the same treatment. I also need to check whether anything else still calls check_args with explicit specs, and whether commands without args default to accepting anything.

The router test should cover several cases. A valid call runs the command. An optional argument given as null is accepted. A missing required key is refused with the exact text already produced today. A wrong type is refused. A bytes payload where a keyed value is expected is refused. A main-thread command is validated the same way. In every refused case the run counter stays at zero.